When a 16-bit (far16, linkage 7 or 8) function returns a struct and the result is stored straight into a variable, either by name or through a pointer, `s = k()`, the compiler builds the result in a stack temporary and then copies it into the destination. A 32-bit callee already builds its result in place with no copy. The 16-bit path should do the same: write the result directly into the store's destination at the store's offset, leaving no spare copy on the stack. The only exception is linkage 8's hidden area. This saves stack space and a copy for every such assignment.

Right now `result_built_in_place` turns down any call whose linkage is not `call32`. So for a 16-bit callee the store node keeps its ordinary shape. `far16_call_result` then allocates a temp local for type 13/37 results and fills it from EAX (4 bytes, linkage 7), from the returned 16:16 address after `_DosSelToFlat` (larger linkage 7), or from the hidden area (linkage 8). The store afterwards copies that temp into `s`. The 32-bit path avoids all of this by marking the call form 1 (a variable) or form 2 (a computed address) and pushing the destination address as the hidden argument.

I want the 16-bit path to reuse those forms. If `result_built_in_place` accepts far16 calls too, `far16_call_result` can check `call->form` and point its destination descriptor at the store target in place of a fresh temp. To do that I'll pull the address computation out of `push_result_address` into a shared helper. It does the LEA of the variable plus offset for form 1, and evaluates the address node plus offset for form 2. `push_result_address` keeps its direct push of an absolute address for the OK_ABS_MEM/OK_ADDR case. I'll also move the `flags |= 4` address-taken mark so the variable is flagged only when it actually needs it: either in that absolute push or inside the helper.

The catch is ordering. For a 32-bit call the destination address is computed and pushed before the call. For a 16-bit call the address is only computed after the thunk returns, while the result still sits in EAX. If the form-2 address expression itself calls a function, that call would clobber the result. So for non-store, non-call32 cases whose address operand contains a call, I'll keep the old copy path, using a small recursive `makes_call` check over the operand tree. A plain store by name has no such expression, so it is always eligible. The linkage-18 rejection and the `result != 0` / type 4 checks stay as they are.

Linkage 8 still passes a hidden area in its 16-bit stack. The thunk writes the result there and `far16_call_result` copies it out, now into the destination and no longer into a temp. So exactly one copy of the data is still expected below the stack top in that case.

On the test side, the 16-bit aggregate test's stubs (`_DosFlatToSel`, `_DosSelToFlat`, `__YMR3216`, and the `k` externals) are worth factoring out so that a second test can share them. Likewise the IL text from the existing 32-bit built-in-place test should become a generator parameterised by callee name, linkage and size. The new test runs linkage 7 with 4 bytes, linkage 7 with 12 bytes, and linkage 8 with 12 bytes, each by name and through `p + 4`.

The test fills `s` and the top 0x1000 bytes of stack with 0xEE before the call. After the call it checks that ESP is balanced and that `s`'s first word and the word just past the result are untouched. It also checks that the result words land at offset 4, and it counts stack words equal to the first result word, expecting 1 for linkage 8 and 0 otherwise. That count is what shows the result really was built in place.